When the Czech dictionary cannot be found, the spell check finds nothing. The PDF summary then prints "Slovník zná všechna slova." under "Možné překlepy", as if the manuscript had been checked and was clean. A writer reading that would trust a text that nobody checked. The summary should say plainly that the dictionary is missing and that spelling was not checked. A real clean result should still read as clean. This should hold both for summaries built inside the app and for those produced from the command line.

Right now `spelling_paragraph` only looks at the findings vector. If it is empty it returns the "empty" paragraph "Slovník zná všechna slova.", and otherwise it lists the typos, most frequent first. An empty vector means two different things, though: the dictionary ran and found nothing, or the dictionary was never loaded. The summary code cannot tell these apart, so a missing dictionary gets reported as a flawless text. The fix is to carry one more fact in `SummaryInput`, a `spellcheck_available` flag that defaults to true. `spelling_paragraph` checks it before anything else and, when it is false, returns "Český slovník není k dispozici, pravopis se nekontroluje." I pass a plain bool rather than letting the summary code ask the dictionary itself. That keeps `summary_content` a pure function of its input, which the content tests depend on. The callers set the flag from `spelling::is_available()`: both `build_summary_pdf` and the command-line `run`. The heading stays, and it is still controlled by `hidden_groups`, so hiding the "spelling" group hides the notice too.

One edge case needs a decision. If findings were passed in but the flag is false, the notice wins. I accept that, since without a dictionary there should be no findings.

For tests, the pure content test sets the flag to false and passes no findings, and it should get exactly the new "empty" paragraph. The file-level tests now depend on the dictionary being present, because `build_summary_pdf` queries it. So the fixture shares the source `runtime` folder into the temp root, and a new test removes it. That test builds a summary of a text with a misspelling and checks that the PDF contains the notice and does not contain "Slovník zná všechna slova." Whether `is_available` really resolves the dictionary through the project root's `runtime` still needs a look.